On file systems that do not support hard links, the installer cannot replace any existing file. Keeping the earlier file aside fails, so the whole installation is refused with nothing renamed. It should work there too, while keeping the guarantee that a failed installation puts the directory back as it was. Leftovers from a killed or failed run must also be handled more carefully. Today they are removed blindly, even when one is the only remaining copy of a user's earlier file. They are also only removed after free space has been counted, so they can block the next attempt.

Today `_nGardeAncien` gives each file about to be replaced a second name using `linkat`. The name comes from `sNomTemporaire`, which is the `.vxsetup-` prefix followed by sixteen random hex digits. Any error other than `EEXIST` or `ENOENT` is returned, and `eMetEnPlace` then refuses the whole installation. On a file system with no hard links, every replacement therefore ends as `MISE_EN_PLACE_REFUSEE`. The file-local `RetireRestes` is also a problem. It unlinks every entry matching that pattern the first time a directory is used. That was harmless when every such name was a link, because the content lived on under the real name.

The fix I want is to fall back to a copy when the link fails for lack of hard-link support. The rule is `bSansLienPhysique(nErr)`, and the copy is made with `nCopieAPart`. A copy changes what a leftover hidden name can mean. After a crash, a hidden copy may be the only place the earlier content survives. Deleting it, as the current cleanup does, would destroy user data. So the cleanup has to distinguish two cases. A leftover whose content another name still holds can be removed. One that no other name holds must be renamed to a visible name beside the file and reported back to the caller. I am moving cleanup into a member, `_RetireRestes`, which takes the directory's path below the target so it can record those kept files in `m_aConserves`. Hidden-name generation moves to a shared helper, `sNomAncien`, which takes the file's own name, so a leftover can be tied back to what it shadowed.

I considered copying on any link error, but that would hide real refusals. An immutable or append-only file on such a file system could be copied fine, yet it still could not be replaced. So I only copy when `bFichierProtege` says the file is not marked. Otherwise the original link error goes back as before. The caller also needs to know that a refusal came from a failed copy, so the message can say so. `_nGardeAncien` gains a `bool*` out-parameter, which `eMetEnPlace` stores in `echec.bCopie`.

Cleanup also has to run earlier. Leftover copies take real space, and today `_bPlaceSuffisante` runs before any directory has been cleaned, so stale files can cause a false "not enough space". I am adding a public `RetireRestes` that walks the same components. It must not create anything, because a directory made only to be cleaned would be wrong and would not be undone. So I am extracting the walk into `_fdOuvre` with a `bCreer` flag, threaded down to `fdSousRepertoire`. Without the flag, a missing component just returns the `openat` error. The directories opened are still cached in `m_repertoires`, and each is cleaned once. When `fdRepertoire` later creates a directory, the `bCree` check skips cleaning it, as it does now. `fdRepertoire` keeps its protected-directory check, so it rebuilds the path string itself.

The caller has to call `RetireRestes` for each planned file before the space check, then report what was kept. The rollback path in `_bRemetAnciens` must stop unlinking an earlier file's second name when the new file stays. With a copy, that name may hold the only old content. The earlier file is instead kept under a visible name, or failing that its hidden one, and reported as such. The lock-failure message also gets its own text.

Tests should simulate a link failure of the no-hard-link kind and check that replacement succeeds through a copy. Rollback after a late rename failure should restore the copied content. A protected file should still be refused without a copy. A failed copy should set `bCopie`. For cleanup, a hidden leftover whose content another name holds should vanish. One that is unique should become visible and appear in `aConserves`. `RetireRestes` should create no directories. And leftovers should be gone before free space is measured.